A document fetched into memory (version list, manifest, probe image, report answer) is capped in size, but a server that keeps sending slowly can still keep the caller waiting indefinitely. Each such fetch should end within a bounded total time, derived from the stall time-out.

Right now DocumentTransfer prepares its HttpTransfer into its own buffer and caps the body at MaxDocumentBytes. The only time bounds are the connect time-out and the stall time-out. A server that drips a byte just often enough never trips the stall check. I'm adding a minimum-speed check in HttpTransfer for that, but a document can still arrive steadily and slowly for a very long time. A total limit per document is the simplest guarantee, and HttpTransfer already offers setTimeLimit. So the constructor calls it with documentTimeLimitSeconds(), which is a few stall time-outs, so it scales with ZINDLE_STALL_TIMEOUT in tests.

The header comment is where callers learn the contract, so the file and constructor comments need to state the time bound next to the size cap. They should also say that a caller may set a shorter limit on transfer(). A test should pin that a steadily trickling document ends with status 28 once the limit passes, with the stall time-out shortened through the environment.